Switching upper case off in the text editor leaves the field showing capitals. After typing "Hello World", turning upper case on shows "HELLO WORLD" and the stored text stays "Hello World", which is right. But turning it off again still shows "HELLO WORLD", and letters typed after that continue from the capitals. An element whose text is stored as "Sale" and shown as "SALE" stays "SALE" when upper case is turned off. The field should go back to the text as stored, with the cursor, the selection and any input-method composition kept, so typing carries on normally.

Today `TextPreview::restyle` only knows one direction. `upperCaseInPlace` runs when `style.isUpperCase` is set and rewrites the stretch that differs from the upper-cased form. When upper case is off, nothing touches the letters. In `renderPreview`, a field showing either the text or its upper-cased form counts as already right, so after the toggle goes off, "HELLO WORLD" matches `text.toUpper()` and only gets restyled. The capitals stay, and since the stored text is probably read back from the field on the next keystroke, they leak into the data. Calling `replaceText` there instead would fix the letters, but it sets the whole plain text, and that resets the cursor and breaks a composition in progress. That is exactly what `restyle` exists to avoid.

So I am making the in-place rewrite general. `restyle` takes the text the field should show, compares it with what the document holds, finds the common prefix and suffix, and rewrites only the stretch in between inside the same edit block. Because of that, upper case loses its place in the preview: `isUpperCase` leaves `TextPreviewStyle`, and the caller works out the shown text, either the stored text or its upper case. The diff uses the shorter length as its bound, so a case change that alters length still produces a valid stretch. A placeholder swap just rewrites everything that differs, so the three branches of `renderPreview` can each call `restyle` with their wanted text. That drops the `shown` comparisons, and `replaceText` is then only needed for clearing the placeholder. `clearPlaceholder` has to stop filling the removed field.

Cursors before the stretch stay where they are and cursors after it move along. For "Hello World" with the cursor at the end, the differing stretch runs from index 1 to the end, so the cursor ends at 11 again. Since the stretch reaches the end, the cursor's survival there needs checking.

The test should type "Hello World", toggle upper case on and then off, and check three things: the field shows "Hello World" again, the cursor is at 11, and typing "x" stores and shows "Hello Worldx" with `isUpperCase` false. It should also open a "Sale" element in upper case, see "SALE", and check that turning it off shows "Sale" and stores "Sale".